The history soak test only checks the client's room log. After reconnect cuts, it never checks what the client actually shows in the room's chat view. A user reads that view, not the log, so the soak should also confirm that every line the talkers said appears there exactly once and in order per member. The run should fail if either the log or the view is wrong.

Today RoomTalkers::ParseLine takes one string and returns one {talker, number}, or {0, 0}. It finds only the first "talker-" mark. LoggedClient::LoggedLines splits the log on newlines and parses each line. That works for the log, but the view's transcript comes back as one HTML blob with many numbered lines in it. Splitting that on newlines wouldn't dependably give one numbered line per piece. So I'm replacing the single parse with ParseLines, which scans for every occurrence of the mark and collects each valid {talker, number} in order. A match that fails a check is skipped and scanning continues from the next position, instead of giving up on the whole text. I also cap talker at 1000 so stray digits after the mark in markup aren't taken as a talker. The number must still be positive and must not run on into more digits.

Callers change with it. LoggedLines parses the whole log text in one call. BackNoticesAfter adds the count found on each line. A new ShownLines asks the client process for the room's CHAT_MAIN HTML, so LoggedClient has to keep the room it was launched into. The soak tallies both sources, prints them side by side, and exits nonzero unless both are clean. A test should pin down that ParseLines returns several lines from one text, keeps their order, and rejects an overlong number.